The headless test backend hands out scripted input instantly: the loop's clock never moves while events are consumed. So nothing can check that an editor idle takes input only for a bounded time and leaves the rest for later idles. Tests need to make input handling cost clock time.

Today the headless backend's clock moves only through `Advance`; `Pause` delays the next scripted event instead. `NextEvent` returns each scripted event without moving `now`. The loop's per-idle input bound is measured against that clock, so in tests it never trips. Every idle drains the whole script, and a case such as "three clicks, three idles, one switch each" cannot be written. I want a per-event cost: a duration stored next to `scriptStep`, set by `SetInputCost`, defaulting to zero so existing tests keep their behaviour. `NextEvent` adds it to `now` as each event is handed out.

I would rather charge the cost in `NextEvent` than have tests call `Advance` between events. `Advance` cannot run in the middle of a single idle, and the cost has to come from the handling itself. Scripted actions are not events, so they stay free. Tests set the cost back to 0 at the end, and fixture setup clears it too. Tests should pin down how many inputs remain pending after each idle (4, 2, 0 for three clicks at 25 ms each) and the order in which the switches flip. They should also check that a drag's release can spill over into the next idle.